The converter mishandles two cases. A recording whose WAV holds only its header, or less than one frame of audio, is still encoded. The MP3 or codec WAV that comes out is an empty file in the encoder's own framing, which players refuse, and the job is still marked final. Such a recording should be refused as a failure, leaving the source and no output behind. Separately, a conversion stopped on request (for example at shutdown) is recorded as failed. It should instead keep its descriptor status, so the queue resumes it at the next start, and its partial output should be deleted.

Today compresswave and compressmp3 each open a TWavein, check valid(), take the header into PCM and pass the reader on to the encoder without asking whether any audio follows the header. A 44-byte file, or one with a few stray bytes short of a frame, therefore reaches the encoder. The encoder writes its framing around zero samples, compress() commits it, and the descriptor ends up final. In encode(), a cancel is folded into the same false return as a real failure: `!out.finish() || canceled.load()`. compress() then has no way to tell the two apart and writes kStatusFailed into the descriptor either way.

For the empty source, I'll give TWavein an audioBytes() count, taken by fstat when the file is opened as the size beyond the header. I'll put the shared "open and check" step into one helper, sourceReady, so both paths refuse in the same way. The threshold is one block, nBlockAlign, bounded below by 1 through std::max so a zero block align cannot let an empty file through. A file with three bytes of a stereo 16-bit frame is therefore refused too. The check runs before any encoder exists, so nothing is written. The message is fixed: "WaveIn: no audio, the recording holds only its header". compress() treats this as an ordinary failure: the status becomes failed and the source stays as it is.

For the stop, encode() records canceled into a new stopped_ member after finish(). It still calls finish() first so no file stays open. stopped_ has to be reset at the start of compress(), because the object is reused across jobs. On a stop, compress() removes the partial output with removeFileInside, which keeps to the snapshot's recording folders, and returns false without touching the descriptor. I prefer this to reusing the error path with a different status, because "leave the descriptor alone" is exactly the state the queue already understands as pending. errorstring_ still takes out.error(), which the existing test expects to be empty on a cancel.

The tests need to change accordingly. The header-only case now expects false, the exact message, a failed status, a byte-identical source and no output file, for wav, mp3, and a stereo mp3 padded by less than a frame. The cancel test should expect the descriptor to stay at kStatusFinished, with no long.mp3 left behind, and the next job to still succeed. The header comments describing Break() and the failure cases also need updating. Startup recovery probably already finishes header-only recordings as empty, so the converter should rarely see them; that interplay is worth a look.